The countdown's target date and time sit inside a general shared program state, so tests and settings code have to reach through `program.shared` to get at them. The countdown settings should be a distinct, directly reachable part of the program, which keeps ownership clear and the tests easier to read.

Right now the test fixture reaches the target through `test.program.shared.TargetDate` and `test.program.shared.TargetTime`. It seeds them before the settings window loads, then checks them after text is typed into `txtDate`. That nesting lumps countdown-specific data into a catch-all shared structure. I am giving the countdown its own object, and `TestProgram` exposes it as `test.countdown`. The fields keep their names, so the test changes only in how it reaches them. What the test asserts stays the same: typing a phrase into the date box sets both date and time, updates `Calendar1` and `txtTime`, and flags `unreadable()` when nothing is stored.

An alias that keeps `shared` pointing at the same data would be less work now. It would still leave two ways to reach the same state, though, so I'd rather move everything over. That means every other use of `program.shared.TargetDate`/`TargetTime`, in the settings window, the countdown logic and the other tests, probably needs updating too. The existing assertions should keep pinning the behaviour unchanged.